Drawing recordings today come from link-time wrappers around the Dc's moveTo, lineTo and textOut. They catch every Dc at once, and only one recorder can be alive at a time. Tests and measurements need to record what one particular Dc draws, several at once if needed. A recorder that is dropped should leave that Dc as it found it.

The recorder header says its data comes from link-time wrappers of Dc::moveTo, lineTo and textOut, defined in dc_recording.cpp. That ties recording to the whole program and to one recorder at a time. Dc now gets an observer hook: a DrawingObserver told each visible line in logical pixels, with the end point excluded, and each text at its reference point. Dc::setObserver returns the previous observer. So the recorder can become a plain observer bound to one Dc. It takes the Dc in its constructor, installs itself, and keeps whatever observer was there before. Its destructor puts that one back, which lets recorders nest on the same Dc without losing an outer one. Lines and texts go straight into the DcRecording.

The header must now include the Dc header. The wrapper source, and any link options for it, probably need removing. Every caller of the old single-argument constructor has to pass its Dc. A test should show that a recording holds only the target Dc's lines and texts, and that the observer is restored after the recorder goes away.